There is no way to see the check counts of every engine a process has made. In-process engines have no meter to read, and counts are lost once an engine goes away. Python users need process_counts(), which returns counts summed by name and store. The summed totals should include gone and renamed engines, so they can audit all the checks the process has done.

Today each VornEngine keeps its own CheckCounts, read through check_counts(), and for an in-process engine the object is the only place those counts live. name_meter returns early when zone_ is null, so an in-process engine's name is never recorded anywhere. For a zoned engine it renames the meter in the zone. Once an engine is destroyed, its in-process counts are gone. I want a process-wide CountRegistry. The constructor enters `this` with a CountedStore that holds the zone's placement name and directory when there is a zone and stays empty otherwise. A new destructor leaves the registry. name_meter renames in the registry before the zone check, so in-process engines get named too.

The registry has to fold counts into a per-(name, store) total when an engine leaves or is renamed. That way the checks made under an old name stay with that name. The test pins this down: three checks under "registry-a" and one under "registry-b" must survive the engine's destruction and show as separate rows. The header comment on name_meter and a declared destructor need updating. The Python layer gains process_counts, which decodes zone and zone_dir to None when absent.